Drawing a set of three mistakes in `Markdown::LossChoices` costs more than it should. It makes extra passes over data it has just built, and on every try it searches the list of pairs one step at a time. Building a problem's list of mistake answers also writes every unused slot of its fixed-size list. This code runs for every problem, so the waste adds up. I want it cheaper, with the same draws: for a given random sequence, the chosen sets, their weights and the resulting choices must be exactly as they are now.

Right now `LossChoices` works in several stages. First it fills the per-mistake arrays in one loop, then `sameLater` in a second. Later, in a separate double loop, it builds the `near` masks and `nearKey`. It stores each set's own weight in `setWeight` and adds the same value to `total`. Just before the tries, it runs one more pass that turns `setWeight` into running sums. Then, on each of the `kMoves` tries, it finds the pair that owns the picked set by walking `q` backward from `pairCount - 1` until `pairs[q].first <= pick`. None of this is wrong. It is just work done twice, plus a linear search repeated on every try.

The running sums can be written while the sets are being made: add the set's weight to `total`, then store `total`. This gives exactly the same numbers as the later pass, not just close ones. `total` starts at 0, so the first entry is the first weight. Each entry after that is the previous sum plus the next weight, added in the same order as before. So `setWeight[made - 1]` still equals `total`, and the draw `r` and the halving search behave the same, bit for bit. The step that walks back over equal neighbouring sums, which handles sets of zero weight, still works because zero-weight sets still produce repeated sums. The comment on `setWeight` needs to say it now holds running sums.

The `near`/`nearKey` loop goes over the same pairs (i, j > i) as the `sameLater` loop and needs only `loss` and `OL`, which are ready by then. So I will build them in that loop and move the `close` lambda and its comment up with it. The masks come out the same, and `near[i]` still starts zeroed.

For finding the pair, I can use `std::upper_bound` on `pairs[0, pairCount)` with the comparison `pick < e.first`, then step back one. That gives the last pair whose `first <= pick`, the same result as the backward walk. This holds as long as the `first` values never decrease. Each pair records the number of sets made before it and then makes at least one set, so they actually rise strictly. I will say so in a comment, because the binary search depends on it. I still want to confirm that a pair is never stored with no thirds; if one were, its `first` would tie with the next pair's. Even then, `upper_bound` minus one would pick the last of the tied pairs, just as the backward walk does. The search also needs `pairs[0].first` to be 0 so that `q` never goes below zero. That is probably the case, and the existing `made - 1` indexing already assumes at least one set.

In the other file, `MistakeAnswer` drops its default member values. This stops `std::array<MistakeAnswer, 64>` from writing every slot each time a `MistakeAnswers` is built. The catch is that slots past `size` are now left unwritten, which the new comment says. I still need to check that every reader stays below `size`, and that every place that builds a `MistakeAnswer` sets both `name` and `value`.

A test should fix the random sequence and compare what `LossChoices` chooses before and after the change on a spread of problems. The cases should include: sets whose weights are zero, a problem with only one pair, problems where most pairs are rejected, and losses near the `kApartRatio` boundary. It should also check that the final running sum equals `total` exactly, and that for every possible `pick` the new search finds the same pair as the old backward walk.